The comment above the error names (sqliteError, databaseClosed, badArguments) has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to that width so the file reads consistently, with its wording left as it is.

The comment before sqliteError lists when each error arises: SQLite refusing an operation, an id naming no connection that can take the call, a malformed message, and a directory for databases that cannot be created. The line listing the unusable connections, including the case of completeOpen and abortOpen without an open in progress, is much longer than its neighbours. That is probably because the parenthetical was widened in place without rewrapping. I keep every word and only reflow the sentence so each line stays about as wide as the others.

I am not touching the constants themselves, sqliteError, databaseClosed and badArguments, so their values and what code sees stay exactly as they are. Nothing about behaviour changes, and there is nothing for a test to pin down beyond the build still passing. The theme comment being edited alongside is a separate wording fix, about the cross-fade's first frame rather than a snapshot, and does not depend on this one.